On Linux, associating .qpk files with the installer writes a desktop entry that breaks when the installer sits in an unusual folder. If the folder path holds a '%' or an '=', the desktop environment decides the program does not exist and drops the entry, so double-clicking a package does nothing. Paths holding spaces, quotes, shell characters, field-code-like text or Chinese letters must also keep working. Opening a package through the association should start the installer with exactly that file as its single argument, whatever the installer's folder is called.

Today OpenCommandFor builds the Exec line by wrapping the program path in double quotes. Inside the quotes it puts a backslash before '"', '`', '$' and '\', doubles every '%', and then appends " %f". The existing test uses one folder name, "Suite dir/$HOME \"q\" \\ 'x'". It has a blank, a dollar sign, both kinds of quote and a backslash. It deliberately leaves out '%', and its comment already admits why: GLib checks that the program exists before it undoes "%%".

So for a path like "100% sure/...", GLib looks for a file literally named "100%% sure/...". It finds none and treats the entry as broken. '=' causes a different failure. The comment I am about to write says an executable's path may not hold '=' in an Exec key, so no escaping makes it acceptable as the program itself. Quoting alone cannot solve either case, because the trouble is in the program position, not in how the argument is escaped.

My plan is to keep the direct form whenever the path holds neither '%' nor '='. Most users get the same entry as before, and its behaviour does not change. Only the awkward paths take another route: the program becomes /bin/sh, with "-c" and the script exec "$0" "$@". The real installer path follows as an ordinary quoted argument, and %f comes last. The shell binds the installer path to $0 and the opened file to $@. It then execs the installer with the file intact. As a plain argument, the path only has to survive the Exec unquoting and the "%%" undoing, and GLib does not check it for existence. I considered rejecting such folders or making a symlink somewhere tidy. Both are worse: one refuses a valid install, and the other leaves state behind that can go stale.

To avoid writing the quoting twice, I will split the per-argument quoting out of OpenCommandFor into a helper, ExecArgument. It returns just the quoted string. OpenCommandFor then puts the pieces together. %f has to stay outside any quotes, because field codes inside quotes are not expanded. The script text itself holds '"' and '$', so it must go through the same escaping. The backslashes this adds are removed again when the desktop reader undoes the quoting.

The test should run the whole association check over a small table of folder names, each with its own sandbox. One name carries the original hard characters. One has a real "%", fake field codes like "%f" and "%%u", and a trailing lone "%". One has "=" plus tilde, '#', ';', '|', '&', redirections, globs, parentheses, a backtick and a tab. One has Chinese letters together with "%%$0" and "\"$@\"", which checks that the shell script's own variables are not confused with text in the path. A SCOPED_TRACE on the folder name will show which one fails.

For each folder, the existing checks all stay. Both types must read back their ProgId and description. Neither entry should name an icon. gio must report the entry as the default. Most important, gio launch must make the recording installer write "1" and the exact opened path. That pins down that exactly one argument arrived, with nothing split or expanded. The check that a zip named .qpk is typed application/x-qpk, and the subclasses line, move inside the loop, since each iteration now has a fresh sandbox.